Starting the whole-traffic tunnel currently requires a full Engine object. Engine is passed by mutable reference, and the tunnel code reaches into it for its folders, its SOCKS port and its tunnel state. This ties the tunnel module to the engine header. It also forces the Windows tunnel tests to construct an entire Engine just to exercise the bridge and route handling.

The tunnel should take only what it actually uses: where the bridge lives, where the log goes, which port to proxy to, and the tunnel state to fill. Its behaviour on success and failure should stay the same.

Today `start_tun(Engine&, const Server&)` gets its tunnel state from `engine.tun`. It builds the bridge path from `engine.core_dir` and points `--proxy` at `socks5://127.0.0.1:{engine.socks_port}`. It writes stderr to `engine.data_dir / "tun2socks.log"` and reads that same log back for the error tail when the adapter never appears. Those four fields are everything it takes from Engine. Even so, the tunnel source includes the engine header, the tunnel header forward-declares `Engine`, and the test fixture has to default-construct an Engine and assign its folders by hand.

I will give the function exactly what it reads and writes. The mutable part, the `TunState&` it fills, becomes its own parameter. The read-only inputs go into a small struct carrying `core_dir`, `data_dir` and `socks_port`, passed by const reference. One alternative is three separate parameters. That would make the two paths easy to swap by mistake, and the struct gives one place to comment what each field is for.

Another alternative is to keep passing Engine but as const. That does not work: the function has to write into the tunnel state, and the engine header would still be included. With the new split, `Engine::connect` only needs to pass `tun` and brace-initialise the place from its own members.

The contract on failure has to be written down, because callers now own the state outright. The state must be idle on entry. On a failure it keeps whatever was already added, such as host routes, so that the caller's usual teardown through `stop_tun` removes them in order. When the adapter never shows up, the function already calls `stop_tun(tun)` itself before returning, and I keep that path as it is. The error text and the log tail are unchanged; only the source of the paths moves.

In the Windows tun tests, the fixture will hold a place built with a non-ASCII core folder name containing a quote, the data folder, and `kDefaultSocksPort`, plus a bare `TunState`. The destructor will stop that state. The tests should keep pinning the same things. The bridge argv must still carry `socks5://127.0.0.1:10808`, which shows the port flows through from the place. The bridge's cwd must equal `place.core_dir`. Routes must return to just the default after stop. A bridge that exits at once must fail with `bridge: stopped` in the error and leave no extra route behind.